The store SCU and the forward SCU each carry their own copy of the dataset conversion logic. The copies have already drifted apart: the forward SCU logs an unsupported transfer syntax straight to the router logger instead of going through the shared Report path the other SCUs use. Both should share one conversion routine so they behave and report identically.

Today DcmStoreScu::ConvertDataset and DcmForwardScu::ConvertDataset repeat the same steps. Each builds a DcmXfer from the UID and returns false with a warning when the UID is EXS_Unknown. Each returns false for a null dataset and true when the dataset already has the target representation. Otherwise each calls converter_->convert with codecParams_. The only difference is the warning. Store goes through Report(kWarn, ...), while forward uses OFLOG_WARN on RouterLogger() with Prefix(). I want one routine in the common base VedAzorivScu, since Report already lives there. Both subclasses then delegate, and their virtual ConvertDataset entry points stay in place.

The converter and codec parameters belong to the subclasses, so I pass them in: the converter by reference and the codec params as a borrowed pointer that may be null. I keep the check order unchanged. An unknown UID warns even when the dataset is null, and a null dataset returns false with no warning. The header needs the DcmConvert include. A test should check four cases: an unknown UID gives the Report warning and false, a null dataset gives false, a dataset already in the target syntax gives true without conversion, and a failed conversion gives false. I still need to confirm whether forward's text through Report keeps the same prefix it had via Prefix().